Lock waits read their clock and sleep through a process-wide pointer that anyone can redirect with the public `SetLockWaitEnvironment` call. That hidden global can leak between callers and tests. Lock waits should always use the default environment, and the override should leave the interface.

Today `Environment()` hands back a reference to a static `env::Env*` that starts as `env::Env::Default()`. `SetLockWaitEnvironment` writes through that reference and falls back to the default when given nullptr. `NowHundredths` and anything else reading `Environment()` therefore depend on whoever last called the setter. That is mutable global state with no scoping. A scoped or thread-local override is possible, but it would keep the same hidden coupling. Since the hook stays available through `SetLockWaitHook`, I'd rather make `Environment()` a plain function returning `env::Env::Default()`.

The declaration and its comment in the header go with the setter. Any callers, probably tests, need a look and a rework. The `ProcessFiles()` singleton built on the default env is being dropped as companion cleanup of the same kind of global. `LockWaitHook` and `RunLockWaitHook` stay as they are. A test should pin down that `NowHundredths` reads the default environment, and that lock waits still run the hook.